The launcher window takes its start folder from whatever the process's current directory is when the window is built. That makes the window hard to test and ties it to global process state. The start folder should come from the window's services instead, with every path built from it and the current directory never changed.

Today TForm1's FormCreate calls core::folders_of(QDir::currentPath()). The header comment also says the start folder is the current directory when the window is made. The window does its own file work with QFile and QFileInfo. That covers removeExportFiles, creating and reading "path.txt" in readShortcutPath, and checking whether index.htm exists. Since the start folder is read from process state, a test cannot point the window at a temporary folder unless it changes the current directory. I plan to give Services a startFolder, filled from the current path by defaultServices. An empty value falls back to the current folder through startFolderOf. The window stores that value once in startDirectory_ at construction and uses it for folders_ and as the post-processor's working folder.

I would rather not keep calling QDir::currentPath() in several places. Those calls would drift apart if anything changed the working directory in between. While I am in this code, I will move the file handling out into core helpers, which can then be unit tested. Those are local_page for the page, the launcher-file helpers for path.txt and the export files, and read_editor_text and write_editor_text for the editors. removeExportFiles goes away as a member.

Tests should pin down two things. The window must build its paths from a given startFolder rather than the cwd. An editor save must write CR LF line ends, read back joined by '\n', and leave the earlier file untouched when the save fails.